When an incremental scan pages through a snapshot difference from the file server, a faulty or hostile server can keep it going forever. It can list the same difference twice, hand back a page token it already gave (an endless cycle of pages), or keep producing new pages without end. Today the scan trusts all of this and just keeps loading items. The scan should instead stop with a clear, logged error. Operators need a configurable ceiling on the item count, `[FileSystemAgent] MaxDiffItems` (0 meaning none). Items outside the compared snapshots that the loader passes over should be reported at the end.

`CompareSnapAndLoadItem` reads the retry settings and builds a `CDiffItemLoader`. It then walks `ptrDiff->getUuidList()`. For each difference it requests pages, following `getNextPageToken()` until the server marks a page as the last one, and hands every non-null object to `loader.Process`. Nothing bounds this. A UUID that appears twice in the list is processed twice. A token that has been seen before sends us back through pages we already loaded, with no end. A server that keeps inventing fresh tokens and objects never lets the loop finish. The only way out today is an error from the request or from the loader.

The first two cases can be detected exactly, so they get exact checks. I keep a set of difference UUIDs for the whole call and stop at the first repeat. For tokens I keep a set per difference and create it fresh for each UUID, because different differences may legitimately use the same token strings. I record the token only when the page is not the last one. I place this after the existing end-of-page check that logs and returns an error. I still need to confirm that this check guarantees `pageToken` holds a value whenever `isIsLastPage()` is false, since the new check dereferences it.

The third case, endless new pages, cannot be told apart from a genuinely huge difference, so only a ceiling can bound it. I add `ullMaxDiffItems` to `DiffRetrySettings` and read it from `[FileSystemAgent] MaxDiffItems` alongside `MaxScanRetries`. It defaults to 0, meaning no ceiling, so existing installations behave as before. The check runs before each object is processed and compares `loader.GetSeenCount()` against the limit. I use the seen count rather than `GetItemCount()` so that items the loader skips still count toward the bound; otherwise a server could flood us with skipped entries. The afs-scan tool forwards its own max-items option into this setting, so both paths share one knob. The error message names the setting and suggests raising it or running a full backup.

There is also a `CPagingHistory` helper elsewhere that tracks totals and repeated entity UUIDs. It is built around offset paging with a moving total and logs through `PLUGIN_LOG_AT`. This API pages by opaque tokens and has no total, so it does not fit. A small local `PagingStopped` helper is simpler. It builds the `ERROR_INSTALL_FAILURE_CODE` error (the same code the other paging guards use), logs it with `HOST_LOG`, and returns it, which keeps the three stop points uniform.

Edge cases around the ceiling need care. The check happens before processing, so a difference with exactly `MaxDiffItems` objects finishes successfully, and only the next object trips the limit. The count runs across all differences in the call, not per difference. A repeated token on a page flagged as last is ignored, because the loop ends there anyway. Since the loader now skips paths outside the compared snapshots, I also log the skipped count after the item total when it is nonzero. That way a silently thinner result is visible in the log.

Tests should pin down several things. A UUID list with a duplicate fails with the "listed twice" message. A server that returns an earlier token on a non-last page fails and names that token, and the same token on the last page does not fail. A ceiling of N accepts exactly N objects and rejects N+1. A ceiling of 0 imposes no limit. Skipped objects count toward the ceiling and appear in the skipped-count log line.